The optimizer tests can build reverse-mode problems only around the fixed-step reverse integrator. So nothing checks that the optimizers work when sensitivities come from the adaptive Lumo reverse integrators, which are what the integrator factory builds for first-order reverse (fast sensitivities) and second-order reverse (error-controlled sensitivities) runs. I want the test support to build those two Lumo integrators the way the factory does: at the shared Lumo test tolerance, with no DAE initialization, and with no progress output. Optimizer tests could then cover the real Lumo configurations as well.

Right now the test support header only builds fixtures like twoGridEnergy. These wire a FixedStepReverseIntegrator into a FirstOrderOptimizationProblem, so every optimizer test runs against that one integrator. In production, though, the factory picks ReverseIntegratorLumo for FIRST_REVERSE and Rev2ndOrdIntegratorLumo for SECOND_REVERSE. Those paths are not exercised by the optimizer tests, and they depend on tolerances, sensitivity strategy and initialization, which the fixed-step integrator ignores.

I want small helpers that copy the factory's choices without going through the full factory. A common builder for LumoOptions sets the absolute and relative tolerance to optimizer_test::kLumoTolerance and takes the sensitivity strategy as an argument: FAST_SENSITIVITIES for first order and ERROR_CONTROLLED_SENSITIVITIES for second order. For initialization I ask DaeInitializationFactory for the type-0 input. I'm probably right that type 0 means no initialization, but I should confirm that against the factory. Each integrator gets a plain default Logger so that tests produce no progress output. Whether a default-constructed Logger really stays silent also needs a check. I avoid calling the integrator factory directly. That would bring in FactoryInput plumbing and couple the tests to option parsing, while a direct construction keeps the configuration clear at the call site. The metadata pointer is moved into the constructor. The first-order helper takes IntegratorMetaData, and the second-order helper needs IntegratorMetaData2ndOrder.

The header has to include integrators/ReverseIntegratorLumo.hpp. I'm assuming that header also declares Rev2ndOrdIntegratorLumo. If it doesn't, I need a second include. Tests using these helpers should confirm that gradients and Hessian-vector products from the Lumo integrators match the fixed-step results within kLumoTolerance-scaled bounds. They should also confirm that an optimizer converges to the same point with either integrator.